The decode test harness for ChunkDecoder checks the last-chunk signal in only one direction. It fails when LastChunkAtStart comes with leftover data, but not when a negative result is paired with the wrong emptiness. Both directions of that invariant should be checked.

Right now `decode` feeds slices of `body` to `d.Decode(packet)` and appends whatever remains of `packet` to the payload. It asserts only `last != ChunkDecoder::LastChunkAtStart || packet.isEmpty()`. That catches LastChunkAtStart with data left in the packet. It misses one other case: a negative return other than LastChunkAtStart that leaves the packet empty. I want the check to be an equivalence whenever `last` is negative: LastChunkAtStart if and only if the packet is empty. Non-negative returns stay unconstrained, so I guard with `last >= 0 ||`.

While I'm here, the loop appends to `r.payload` and then overwrites the whole `r` at the end, which reads oddly. I'll gather the bytes in a plain local `payload` and build the `Run` once, as const. The final checks on failed, finished and error are unchanged. The stronger assertion needs to hold for every seed, including split points that land exactly at the final-chunk marker.